Two problems in the SQLite engine. First, a recordset that keeps rows across actions can go on showing rows a rollback or a failed commit has undone. Second, the cached bulk-insert statement can be reused for a source that orders the same columns differently, so values land in the wrong columns. Kept views must stop serving undone rows, and inserts must always bind values to the right columns.

Today SqliteEngine bumps only stamp_ on rollback and when a commit fails or finds its transaction gone. A recordset that keeps rows cannot tell "writes may have been undone" apart from any other stamp change. So I want a separate counter, undone_, exposed through a new virtual undone() on the engine interface. It answers without asking the database, since KeptColumn is noexcept. Both this engine and the Postgres engine implement it. The recordset records the count when it reads and returns null from KeptColumn once the count has moved. In commit and rollback, undone_ goes up beside stamp_; in rollback that happens before the statement runs, so a throwing rollback still counts.

The insert cache compares setColumns indices against insertColumns_, and that is wrong. Two sources can use the same table with the same indices but different column orders in shape.columns, and the same SQL text can come from different indices. I change insertColumns_ to a QStringList and compare the quoted names, which are what the SQL actually depends on. Tests should cover two sources whose column orders differ inserting back to back, and a KeptColumn read after a rollback or failed commit.